Say I start a new member list and the list itself stays unchanged, but I keep games in one of its matches. When I close the window and answer Ja to "Bestand bewaren ?", the match games are not reliably saved. The list has no name yet, and its matches can only be stored next to a named list file. After a Ja, nothing should be lost. The program should ask for a file name and then write both the list and its matches under that name, so that no unsaved changes remain.

In settleUnsavedChanges, after a Yes, the code calls saveCommand only when membersUnsaved is true, and after that calls SaveMatchFile when matchesUnsaved is true. For a fresh list created with Nieuw whose member list has not been touched, membersUnsaved is false, so no name is ever asked for. The match file, though, is written beside the member file (the test expects "club.CAL" next to "club.tdm"). With memberFileName still NoFileName, there is nowhere sensible for SaveMatchFile to write, so the games the user chose to keep are probably dropped or written to a meaningless place, even though they answered Ja.

The smallest fix is to treat an unnamed list as needing the list save too. When memberFileName equals NoFileName, call saveCommand(false, false, false) even if the members are clean, and then fall through to SaveMatchFile. I could instead teach SaveMatchFile to ask for a name itself, but that would split the naming across two places. It would also leave a match file with no list file to belong to. Saving the list first keeps the pairing intact and reuses the existing file dialog. If the user cancels that dialog, saveCommand fails and we return false, so the close is aborted rather than losing data. The extra condition only matters once the answer is Yes, so a list with no pending changes, named or not, behaves as before.

The test builds a new list of 4 members, sets keepGames, marks the config as saved, creates match 1 and sets member 2's Games to 7. It then checks that members are clean and matches are dirty, and answers Yes plus a file name. It should pin down several things: exactly one file request, "Bestand bewaren ?" as the last question, a club.tdm of 5 × 232 bytes, a club.CAL of 2 + 6433 + 14 × 4 bytes with a 7 at the expected offset for member 2, and no remaining unsaved changes.